Several load and save routines report failure only through a bool return, and callers can drop it without any warning. Our benchmark fixture already ignores the results of backlog and variable writes. Callers should not be able to ignore a failed read or write of a saved game, the backlog, settings or flag files by accident. Where ignoring the result is deliberate, that choice should be visible at the call site.

In the backlog header, ReadEntry, Save and Load return bool to signal an impossible line count, a failed write, or a missing or truncated block. Nothing makes a caller check that value. The same pattern runs through the line reader and writer interfaces, Variable's WriteText and ReadText, CProperties, Parameters, ReadFlags and NameSet. The bench fixture calls backlog.Save, store.WriteText and save.Close as plain statements, so a failure there would go unnoticed. I'll mark these declarations [[nodiscard]] rather than switch to exceptions or status objects. That keeps every signature and every existing checking caller unchanged, and it turns silent drops into compiler warnings. Overrides such as Parameters::Load and Save carry the attribute too, so the intent is clear on both sides of the interface.

Some drops are intended. Parameters::Load treats a missing or unreadable file as no error, the Parameters constructor relies on defaults for absent keys, and the destructor has no one to report to. Those call sites get an explicit (void) cast with a short reason. The bench code wraps its calls in VOSK_BENCH_REQUIRE instead. Other callers of CBacklog::Load and ReadEntry probably need the same review, which I still have to do. A warnings-as-errors build is the real test: it should compile cleanly with no unchecked call left. While in the header I'll also put the includes in sorted order.